Inside the U128 struct, the addition operator and the 64×64 multiply helper each declare a local named `low`, which shadows the struct's `low` member. This is confusing to read and probably triggers shadowing warnings when warnings are strict or treated as errors. The locals should be renamed so that behaviour stays exactly the same.

In operator+, the local `low` holds `a.low + b.low`. The carry is detected by comparing that sum against `a.low`. Because the operands are written `a.low` and `b.low`, the code is correct today, but a reader has to untangle which `low` means what. The same name also collides with the member `low` that sits beside `high`. The multiply helper splits the operands into 32-bit halves, a0/a1 and b0/b1. Its local `low` is the a0*b0 partial product, which feeds `middle` and the final low word. That name also shadows the member. The fix is to rename the locals to `sum` and `bottom`. I prefer that to renaming the member, since `high` and `low` are probably used throughout the codebase and possibly by callers.

Nothing else should need to change, because the arithmetic is untouched. The carry still comes from `sum < a.low`, and the product still masks with kLow32 and shifts by 32U. I should still check that the other functions in the struct don't shadow members the same way. Existing tests should pin down addition carry across the 64-bit boundary, for example all-ones low plus one. They should also cover a full 64×64 product such as UINT64_MAX squared.